When a recording is opened with a window smaller than the file, the alarm-analysis progress bar reaches 100 % once the frames held are analysed. It should show progress through the whole file, for plain and compressed files alike, and read 100 % only when the whole file is analysed.

Today onAlarmRangeChanged sets m_alarmProgress to (len + 1) * 100 / m_dataLength. That is a fraction of the frames currently held, so a 400-frame window over a 1200-frame file shows 100 % while two thirds remain. The cause is that the only denominator available is m_dataLength, and the start frame is ignored. I want one helper, showAlarmProgress(analysedEnd), that takes the end of the analysed frames (startframe + len + 1) and asks a small SkLoadProgress member for the percentage, given m_dataStart and m_dataLength. It can measure through the files opened, or fall back to the frames held. I'll put that logic in its own type rather than add more arithmetic inline in the window.

Several other places need to change. on_reopenAction_triggered must call start(m_sources, m_streamMode) so the progress knows the sources. analysisComplete should mark it complete and show the end frame, which gives 100 %. onAlarmRestarting should clear the complete flag. A compressed file probably cannot report its total frames cheaply, so the helper likely estimates until completion.

The test opens a 1200-frame file with --n 400, in plain and gz form. It expects 33 % once the first batch is analysed, then 100 % at analysisComplete, and no value of 100 before the last one.